Two UTF-16 to UTF-8 encoders exist today. The protocol layer has one, used for logs and stderr, which turns a lone surrogate into U+FFFD. The workbook export has its own hand-written loop, which writes '?' so that its output matches QString::toUtf8. The two can drift apart, and neither is tested at the byte-length edges.

I want a single encoder that both use. The export must keep producing exactly the bytes Qt produces, and its speed matters because the report converts every text in the workbook. The tests should state the expected bytes for each edge case.

The protocol's toUtf8 walks the text one unit at a time. It pairs a high surrogate with a following low one and turns any other surrogate into Replacement (U+FFFD). Each code point goes through a helper, currently also named appendUtf8, that takes a single char32_t. The report's appendUtf8(QStringView) is a separate copy of the same algorithm. It writes each byte length inline, recognises a high surrogate by checking c < 0xDC00 inside the surrogate range, and writes '?' for anything unpaired. The only real difference between the two encoders is what they put in place of a lone surrogate.

I'll move the report's loop into the protocol layer as a function that appends to an existing string and takes the replacement code point as an argument. toUtf8 becomes a reserve followed by a call with Replacement. The report's version becomes a one-line call that passes '?' and wraps the QStringView's utf16() pointer and size in a std::u16string_view. The header comment should say why the replacement is a parameter: text going to a workbook has to match another encoder's choice. The report file will need to include the protocol header.

I could make the shared loop call the per-code-point helper for every unit, which would be shorter. But the report converts every text of its workbook through this loop, and routing each unit through the helper costs time there. So each length stays in its own branch, and only the lone-surrogate case goes through the helper. That branch is rare, and it has to handle both a one-byte '?' and a three-byte U+FFFD, so the helper is the right place for it. I'll note the reason in a comment above the loop. To keep the single-code-point helper from being confused with the new overload, I'll rename it appendCodePoint. Any other callers of the old name will need a look.

The pairing condition is where mistakes would hide. A high surrogate pairs only if p < end and the next unit is a low surrogate. That bound matters because the report passes views into a larger reply, and a view can end just before a low surrogate that sits in memory after it. A low surrogate followed by a high, two lows in a row, and a high followed by ASCII must each produce one replacement per surrogate. Two highs followed by a low must produce one replacement and then a valid pair. The values U+D7FF and U+E000, just outside the surrogate range, must come out as three-byte sequences. So must U+FFFF and a literal U+FFFD. A NUL in the middle and an empty text must pass through unchanged. Using isHighSurrogate and isLowSurrogate in place of the bare comparisons keeps the conditions equivalent and easier to read.

For tests, I'll replace the three loose lone-surrogate checks with a table. Each row gives the input, the exact expected bytes, and a name, and covers the edges of each byte length as well as the pair and lone cases above. For every row, the test appends to a string that already contains "x" to confirm the function appends rather than overwrites. It also checks that toUtf8 produces the same bytes. Then it appends a low surrogate to a copy of the input, takes a view cut back to the original length, and expects the same output. A final check uses '?' as the replacement to show that the caller's choice is honoured.

On the Qt side, the data rows should state their expected bytes explicitly, with '?' for lone surrogates, instead of deriving them from Qt. The test should compare the encoder's output against those bytes, require QString::toUtf8 to give the same bytes, and repeat the cut-view check with a QStringView.